Two of the raster tests carry bookkeeping that adds nothing. The fill-rule test keeps a tally of failed probes and asserts at the end that the tally is zero, which only repeats every per-probe check. The culling test keeps a hand-written table of cull mode, winding and expected visibility, which a reader has to check entry by entry. The tests should state each expectation once and work out visibility from the rule itself, so they are easier to read and a failure reports only what actually went wrong. What the tests check should not change.

The fill-rule test loops over the probe quads twice, once pre-transformed and once transformed. For each quad it reads back the coverage rectangle, compares it with the expected rectangle worked out from the edges, and calls EXPECT_EQ with a message naming the mode and the quad's corners. Next to that it keeps a counter, `wrong`, bumps it when the two arrays differ, and after the loops asserts `EXPECT_EQ(wrong, 0)`. That last assertion can only fail when one of the per-probe EXPECT_EQs has already failed. So a failure gives one more red line with no coordinates, and the counter is noise in the test body. I'll drop the counter and the final check and leave the per-quad assertion, with its message, alone.

The culling test builds clockwise and counter-clockwise triangles in screen space and in clip space, then runs a `Case` struct table of six entries. Each entry is a cull mode, whether the triangle is clockwise, and whether it should be visible. The table is right, but its visibility column restates the culling rule by hand, six times. The rule is short: D3DCULL_NONE never culls. D3DCULL_CCW culls counter-clockwise faces, so clockwise ones show. D3DCULL_CW culls clockwise faces, so counter-clockwise ones show. That comes to `cull == D3DCULL_NONE || (cull == D3DCULL_CCW) == clockwise`. Two nested loops, over the three cull modes and over both windings, with visibility computed from that expression, cover the same six combinations and state the rule in one place.

I could keep the table and add a static check against the formula, but that keeps both forms side by side, which is what I want to get rid of. A nested loop also makes it obvious at a glance that every pairing is covered, which a table only shows if you count its rows.

Edge cases to watch: the loop over `{D3DCULL_CCW, D3DCULL_CW, D3DCULL_NONE}` deduces an initializer list of the D3DCULL enum, so I'll declare the loop variable as DWORD and the enum values convert. The failure messages still stream the cull value and the winding flag, so a failing combination is still named. The body stays the same apart from the variable names: begin, set the cull mode, draw the screen-space triangle with the XYZRHW FVF, draw the clip-space one with the XYZ FVF, end, read back, then check the red pixel at (43, 37) and the green pixel at (50, 3). The ASSERT_EQs on DrawPrimitiveUP still return out of the test on the first failure, as before.

Other test files are getting similar tidying at the same time: a shared square mesh in the shader tests, fill_n for texel uploads, and a plain scale helper in the lighting test. None of that touches this file, so there is nothing else to change here.

There's no new behaviour to test, since these are the tests. What matters is that they still pin down the same facts. Every fill-rule probe in both modes must cover exactly the pixels whose centres fall inside under the top-left rule, and each of the six cull and winding pairings must show or hide both triangles as the rule says. I'll check that the computed `visible` gives true, false, false, true, true, true for the same order the old table used, so the expectations are identical.